Today VokraWirelessSystem and StateRegistry are used only through static entry points, and their state lives behind process-wide current-instance slots. Tests can't create a fresh, isolated wireless system or registry per application context, so one test can leak state into the next. The wanted outcome is that each context owns its own wireless system and registry as real objects, reached through the active context.

In this test file, the channel-monitoring tests call VokraWirelessSystem::getChannel statically and StateRegistry::disposeChannelHolder statically. Those statics reach shared data through CurrentInstance slots: VokraWirelessSystemState and StateRegistryData. AppContext is being reshaped around this. It will install a VokraWirelessSystem instance directly. The StateRegistry will be created lazily, built from the wireless system and the monitor selection. The registry's disposeAll will be called on the instance. Once the statics go, every call site has to name an instance.

I will keep the edit here mechanical: write VokraWirelessSystem::current().getChannel(...) and StateRegistry::current().disposeChannelHolder(4). The semantics stay the same and the edit stays small. I prefer this to threading an AppContext through every test helper. The bench fixture does the same for scan and notifier, and so do the ChannelState production paths. The scanListInit test writes a frequency onto channel 12, so it must still reach the same channel object that the notifier's state reads. The spectrum test disposes holder 4 before it asks for a fresh notifier, so that the holder is recreated. These tests should keep passing unchanged, which will confirm that current() resolves to the context the bench installed.